The system prompt has no section that tells the model about the current working context. The engineer wants a "## Working context" section placed right after "## How to work" and before "## Planning". The system prompt tests should pin this ordering down. Service tests must still see the client's own message as the last user message.

The SectionsAndToolsInOrder test gathers every line of System() that begins with "## " and checks it against an ordered list of headings. The list runs from "## Absolute rules" through "## How to work" and "## Planning" to "## Tools". The prompt is gaining a working-context section, so I put "## Working context" into that list between "## How to work" and "## Planning". The test compares exactly, so any heading that is missing or out of place fails it. The tool list under "### " stays as it is.

The working context can probably also be sent in other places, which is likely what a prompt layout setting controls. The service tests expect the last user message to be exactly what the client sent. So they need to set cfg.LLM.PromptLayout to "system", and the spawned serve process needs PROMPT_LAYOUT=system in its environment. It still needs checking whether the default layout is something other than "system", which would explain why these tests must set it.